Exporting a collection from the command line opens the collection file for writing, as the windows do. So the export fails when the file or its folder is read-only, and it may create files beside it. Exporting should only read the collection and work with read-only files.

Today ComandiCli::esporta fills a ModelloEsportazione through riempi. That goes to RigheGriglia::leggi, which calls ArchivioSchede::ApriArchivio with no mode. So the store opens the file read-write and creates a missing file empty. For a read-only collection the export probably fails, or leaves traces next to the file. The other read commands (conta, mostra, cerca, mancanti) are already in the read-only test, so probably only this path misses the mode. I'll add an ArchivioSchede::Modo parameter to leggi and riempi. It defaults to LetturaScrittura, so the windows keep their behaviour. The export tool passes SolaLettura. RigheGriglia.h then needs the ArchivioSchede header in place of the forward declaration.

For tests, fileDiSolaLettura should export from the locked folder into a writable temporary folder. The exit code should be 0 and the spreadsheet should hold "Tex". The collection bytes and the folder listing must stay unchanged. The strace test should add an esporta row and check that the collection gets no write, pwrite64 or fdatasync. It should also check that the card journal file is never opened with O_CREAT. Writes to the output spreadsheet are allowed.